The outline customize dialog has no test guarding its layout, so a control can end up clipped by the dialog's edge or drawn over another one and nobody finds out. We want a check that every control sits whole and apart in three states: when the dialog opens, once the Default Colors button appears after a colour change, and once the built outline replaces the view.

The Outline fixture already drives TfrmCustomize through ExpectDialog, and it exercises its behaviour: creating an outline, OK placing the caret, and so on. Nothing looks at geometry, though. The dialog changes shape as it is used. Changing a colour shows btnDefault, and clicking btnBuild puts OutlineEditor in place of the preview. Either step can push a control off the edge or onto a neighbour without breaking any behaviour test. Other dialogs and pages are getting the same guard through a shared LayoutFaults helper. That helper is probably a layout checker that reports faults as text, which Lines joins, so an empty string means the layout is clean.

I add one test. It opens an empty Document, asserts no faults at open, sets edtBclr to "FFFFFE" and pumps, confirms btnDefault is visible, checks the layout again, clicks btnBuild, asserts OutlineEditor is not null, and checks a third time. A label on each expectation names the failing state. Ctrl+Q opens the dialog. The test needs the layout_check.h include.